Closing the update window while a bank-code (BLZ) download is still waiting on the server should simply end the transfer. The user should see no error message and get no leftover or half-written files, and the previous BLZ.csv should stay untouched. This behaviour is not pinned down by any test today, so a regression could quietly damage the user's bank-code list.

The existing update-window tests already point the download address at a local server through Einstellungen::Schreiben with BlzDownloadSchluessel. They answer the confirmation question through m_dialoge->antworten and count the dialogs that appear in m_dialoge->meldungen. What none of them covers is the user closing the window mid-transfer. In that case the network reply is probably aborted or destroyed with the window. That could surface as an error signal that pops up a message, or it could leave a truncated target or a stray temporary file behind. Whether the close path handles this cleanly still needs a look, and if the test fails, the window's close handling has to change.

To make the "in flight" state deterministic, I use a QTcpServer that accepts the connection and never replies. A slow-answering server would be racy. I pre-write "alte Datei" into the target, confirm the question, and check laedt() before waiting for the connection. Then I close the window and wait until offenesFenster() is empty, plus a short qWait so any late queued signals can still arrive. The assertions pin down three things. Only the question was shown, so meldungen has size 1. The old contents survive unchanged. The folder holds exactly BLZ.csv and nothing else.